The LAN switch test only checks that `LanSyncer` reports itself enabled or disabled as the tray switch is flipped. It never checks what the process actually holds open on the network. The flag could change while the LAN port stays bound, or the port could be bound from startup with the switch off, and the test would still pass. We want the test to prove something stronger. With LAN exchange off, the process must have nothing listening on the LAN port. With it on, the port must be open for both TCP and UDP. It must close again when the switch goes off.

Today `runLanSwitchChild` starts a `KelvoApplication` and turns off local sync in `Preferences`. It then builds a `Kelvo` and reports `LanSyncer::instance()->isEnabled()` three times: at start, after the tray emits `lanSyncEnabledChanged(true)`, and after it emits `false`. The parent test compares those three reports to "false", "true" and "false". Nothing observes sockets, so a switch that only flips a boolean passes. The other test files now expect `LanSyncer` to start unbound and bind only once switched on, and this end-to-end test should hold the whole application to that.

To look at one known port, the child needs a LAN port of its own. I find a free one by letting a `QTcpServer` listen on port 0, reading the port it gets, and closing it. I then write a small ini in the home directory with `ip=127.0.0.1`, that `lan_port`, and `lan_broadcast=127.255.255.255`, and make it current through `ClientSettings::setCurrent` before `Kelvo` is built. The loopback broadcast keeps anything the test sends off the real network. One edge case remains: the port is only checked free for TCP, and something could take it between the probe and the bind. The window is short, and I accept that.

For the check itself I use `ProcessSockets::openOnAllAddresses` for our own pid. I intersect the result with the two entries for TCP and UDP on the LAN port, so unrelated sockets, such as a server connection, cannot disturb the result. Binding and unbinding may not be synchronous with the signal, so a single snapshot is not enough. I poll with `processEvents` for at least 1000 ms, so a socket that appears late while the switch is off is still caught. If the open set does not yet match `isEnabled()`, I keep polling up to 5000 ms. The matching set is sorted and joined with commas, which gives a deterministic string.

The child reports `portsAtStart`, `portsOn` and `portsOff`, plus the port number itself, so the parent can build the expected text. The parent keeps its three existing flag comparisons. It also expects an empty string at start and after switching off, and "tcp N,udp N" while on, where N is the reported port.

What the test pins down is the real behaviour a user cares about. No LAN socket exists until the switch is turned on. Both protocols open when it is on. Both are gone once it is turned off again.